A screenshot step in a scenario fails or misbehaves when its path contains "..". Naming "a/../shot.png" fails when no folder "a" exists, and the error names a folder that is already there. A ".." after a symbolic link can also make the folder get created in one place while the file is opened in another. The picture should land exactly where the path leads: existing folders and links are resolved as the system resolves them, and missing parts are read as written. No stray folders should be left behind.

Today WriteScreenshot works out the folder from the absolute path, lexically normalized, and creates it. It then opens and writes the file by the path as the scenario wrote it. These two readings can disagree. For "a/../shot.png" the normalized folder is the current one, which already exists, but the system cannot walk through the missing "a", so ::open fails. The message then blames a folder that is fine. With a link, the lexical reading drops "link/.." while the system goes to the link target's parent. Any folder we create can then sit somewhere other than where the write goes.

I want one target path and I want to use it for all three steps: creating the folder, opening the file and calling WritePng. The easy fixes the code points to fall short. Creating file.parent_path() as written would leave an unwanted "a" folder behind. Normalizing lexically everywhere would send "link/../x.png" to the wrong place compared with how the system reads it. std::filesystem::weakly_canonical does what I need: it resolves the prefix that exists, links included, and normalizes the part that does not exist yet. If it fails, for example on a folder we may not look into, I fall back to the lexically normal absolute path. That way the open that follows fails and its error names the path. An error from absolute itself still goes out as the "cannot find the folder" message.

The screenshot test should run from a working folder and cover several paths: an absolute path, a plain name, "a/../x", a double ".." with "./", "../x", and ".." through a directory link. For each it should check where the file lands, and for the two paths through "a" it should check that "a" was never created.